Several world-view rendering tests are hard to read and give poor failure messages. Some wrap a comparison inside EXPECT_EQ(..., true), so a failure reports only "false" and not the colour actually drawn. The headlight test checks only relative brightness, plus a level recomputed from a formula that merely approximates the renderer's. The low-detail test hides its real check behind paired ternaries. I want these tests to state plainly what they expect and to fail with the offending values, so that a rendering regression is obvious from the test output alone.

Three tests in this file need attention. SeeThroughFacesShowWhatIsBehind and OnlyTheNearestOfAVehicleRowIsDrawn each have one assertion written as EXPECT_EQ(colour != 11, true) or EXPECT_EQ(colour <= 7, true). They check the right thing, but when one fails gtest prints only that false is not true, with no colour value. EXPECT_NE(colour, 11) and EXPECT_LE(colour, 7) test exactly the same conditions and print the decoded colour on failure, so I only need to rewrite the assertions and leave their meaning alone.

The headlight test is the most important. With the engine off it checks only that the centre matches column 50. With the engine on it checks that the centre is more than one level above column 50, and that it equals nearbyint(16 * sqrt(rowLight[279])). That second check assumes the cone raises the light to the power of one half. The renderer does not quite do that: at column 319 the exponent is 1 - 0.5 (1 - 1/128), which is about 0.504. The check only passes because both exponents happen to round to the same level. A test that rebuilds the renderer's arithmetic also tends to repeat its mistakes. I would rather work the numbers out by hand and pin them. The face ends on row 279, giving light (65/120)^0.85 ≈ 0.594 and a base level of 16 × 0.594 = 9.50, which rounds to 10. With the cone the level is 16 × 0.594^0.504 ≈ 12.3, which rounds to 12. So I expect 10 at both columns with the engine off, 12 at the centre with it on, and 10 still at column 50. That last value also shows the cone leaves the edge untouched, which the old relative check never stated. I will write the derivation in a comment beside the assertions so the constants can be checked. The broken-headlight step after this keeps its equality check.

The low-detail test loops over even columns and compares a ternary against a ternary, so that anything that is not ground collapses to -1 on both sides. It works, but the reader has to decode it, and the failure message shows two numbers with no explanation. I will skip sky pixels (values 238 and above) and any pixel whose colour is not GroundColour, such as road marks and walls, with a comment saying so. Then I will assert directly that the level equals rowShade[row]. That is the actual claim: without dither, ground takes its row's shade in every column. The column-doubling check before it and the sentinel check on row 437 stay as they are.

One edge case needs care. Decoding a sky pixel is harmless, but the skip must test the raw pixel value against 238 as well as the decoded colour. Otherwise a sky value could decode to GroundColour by chance, so I will keep both tests in the condition.

No renderer code changes. The tests should still pass against current behaviour, and the headlight test now pins exact levels 10 and 12 rather than just an ordering. Other test files are being tidied in the same style, but nothing in those needs to change on account of this file.